When a folder's name is being edited in place in the folder tree and something on disk changes, the tree reloads. The edit is lost, along with whatever name the user typed. A disk change during an in-place rename should wait until the edit ends.

Right now ShellChanged acts on a watcher notification at once, whatever state the tree is in. If the user is renaming a node in place, a reload replaces that node, and the inline editor and its typed text go with it. I don't want to drop the notification, because the change still has to show up. So when IsEditing() is true I arm a timer owned by the tree, FChangeAfterEdit, created lazily and declared here by forward-declaring TTimer. It polls every 300 ms, does nothing while editing continues, and then disables itself and calls ShellChanged with an empty folder. The empty folder means a general refresh. Several changes during one edit collapse into that single deferred call, so I don't have to remember which folders changed. Re-arming an existing timer just enables it again.

The source file needs the ExtCtrls include for TTimer. The timer is parented to the tree, so it probably needs no explicit delete, but that still needs a look. A test should rename a folder in place through the menu while the watcher is active. It should check that the typed name survives and that the folder ends up renamed on disk.